When the walk looks for places in a page whose script holds many template strings or block comments on one very long line, it searches that line for its end again for every literal. The reading grows with the line's length, so big bundled scripts get slow. Each line should be read once.

Today the lineEnd lambda in endOfBlock calls text.indexOf for '\n' from j every time it is asked. Literal places begin at each line begun inside a template string or comment, and every literal start asks for its line end too. On a megabyte line holding thousands of literals, each call scans to the same newline, so the work is quadratic in the line. I want to remember the last search: the position it started from and the end it found. Any j from that start up to, but not including, that end lies on the same line, so the remembered end is the answer without a new scan. I keep this as a one-entry memo beside the lambda rather than precomputing every line break. That keeps the lookup lazy, and a page that is never walked far pays nothing.

Both the start and the end begin at n, so the first call always searches. A j at or past the remembered end means a new line, and a j before the remembered start means a fresh search. The memo is only for j at or after the remembered start, which is probably the case as the walk moves forward. I also call countParsed with what each real search reads, so the work shows up in charactersParsed. The test builds pages of 0.1 and 0.4 MB full of template strings, comments, or both. It checks that the larger page is read fewer than four times its size and that places are still found.